When two fields of a command declaration overlap, the build stops with a message that only says two fields share a bit. The compiler points at the faulty declaration, but with sixteen bits and several multi-bit fields it is tedious to work out where the overlap actually is. The error should also name the lowest bit that the two fields share, so the message alone says where to look. Other faults should keep reporting exactly as they do now, and the comment describing these messages should show the new wording.

Today `checked` runs the declaration through `fieldFault` and switches on the returned `DeclarationFaultKind`. For `TwoFieldsShareABit` it calls `DeclarationFault::two_fields_share_a_bit()`, a function that is declared but not `constexpr`. Calling it during constant evaluation is what stops the build, and the compiler names the function in its message. The name is fixed, though, so the message cannot carry any detail about which bit collides.

The only channel from a consteval failure into the message is what the compiler prints about the function it refuses to call. A `static_assert` message cannot be built from a runtime-computed number here, and throwing gives no better text. So I make the fault function a template on `int bit`. GCC prints the template argument, for example "[with int bit = 5]", which puts the bit into the diagnostic for free. Turning a value into a template argument needs a dispatch over all possible values. Writing sixteen explicit cases would work, but a fold over `std::make_integer_sequence<int, 16>` inside a consteval `reportSharedBit` is compact. Only the branch whose index equals `bit` is evaluated, so only that instantiation is actually called, and the name becomes `two_fields_share_bit`.

To find the bit, `sharedBit` walks the fields, keeps a mask of bits already seen, and returns the lowest set bit of the first nonzero intersection. It skips undeclared fields and any field whose width or lsb is out of range, so it never builds a mask from a bad shift. One edge case worries me: if `sharedBit` returns -1 while the kind is `TwoFieldsShareABit`, no fault function is called and the build would pass. The overlap test here therefore has to agree with whatever `fieldFault` uses, and I need to compare the two. Also, "lowest" here means the lowest bit in the first overlap found in field order, not necessarily the globally lowest shared bit when several pairs collide. The comment should describe it in those terms.

Beyond this file, the comment above `DeclarationFaultKind` quotes the message, so it gets the new form. In the test file, `changed` is probably unused in some builds, since its callers are likely compile-fail cases that are normally disabled. Marking it `[[maybe_unused]]` keeps warnings quiet.

A test should declare two fields overlapping at a known bit, say 5, and confirm that the diagnostic says "bit = 5". It should also cover an overlap at bit 0 and one at bit 15 to check the ends of the sequence, and an overlap spanning several bits to confirm the lowest one is named. A valid declaration such as `kPll` must still compile.